When writing a single file alone, a failed rename followed by a failed removal of the temporary can leave a stray hidden temporary on the drive with nothing recording it. The next hold of the drive should find and remove such a leftover, so that a failure never leaves hidden litter behind for good.

Today `WriteAlone` writes the tidy note, then the temporary, then renames it over the path. If the rename throws, an inner catch calls `RemoveIfThere` on the temporary and rethrows. The outer catch then unlinks the note, swallowing any failure there. If the removal itself throws, that exception still reaches the outer catch, and the note is unlinked anyway. The temporary is left on the drive with no note naming it, so the next hold has no way to know it should clean it up.

I'll drop the inner try and move the removal into the outer catch's guarded block, placed just before the note's unlink. A throwing removal then skips the unlink, so the note survives whenever its temporary does. A failure while writing the temporary gets the same handling, which is harmless because `RemoveIfThere` tolerates a missing file. The test should fail one rename and one unlink, both as DiskNotReady. It should check that the failure kind is DiskNotReady, that the file still reads "old", that exactly one hidden entry matches the temporary mark, and that an exclusive `DriveLock` afterwards leaves nothing hidden.